The `catalog` command of kestrova-admin does not match the other admin commands. `catalog list` numbers catalogs from 0, while users expect positions to count from 1. The `--json` output of both `list` and `show` uses PascalCase keys ("Name", "FolderEnabled", "Items", "Item", "File", "Position"), but the other commands are moving to snake_case keys. Scripts then need per-command special cases. Catalog rows should count from 1. The old 0-based numbering should stay available for this release through `--zero-based`. JSON keys should be lower snake_case, the same as the rest of the tool.

Today `RunCatalogCommand` prints `list` rows with the bare loop index `i`, both as the first tab-separated column and as "Position" in JSON, so the first catalog is 0. `PrintCatalogJson` writes its object with keys like "Name", "Password", "FolderEnabled", "AllowSubdirectories", "DataPackage", "PackageFileName" and "Items". Each item is an object keyed "Item" and "File". The text form of `show` uses PascalCase labels such as "FolderEnabled" followed by a tab. I am leaving that form as it is, because it mirrors the stored field names.

The schedule, tasks, watchdog and etrn commands are getting the same treatment. Their usage text now says rows count from 1 and that `--zero-based` restores 0 for this release with a warning. Their JSON is moving to snake_case: `PrintBlock` now takes a `firstRow` and emits "force_dial" and "schedule". I do not want catalog to parse its own flag. It should consume the shared option through `context.TakeRowNumbering()` right after `--json`, before `args[0]` is read as the verb. I then print `i + context.firstRow` wherever a position is shown. The loop index stays 0-based for `document.At(i)`, so only the displayed number shifts. In JSON, the `i ? ", " : ""` separator test must keep using the raw `i`, not the shifted value.

I am not changing the lookup side. `show` picks a catalog by name, as in the test's "manuals" case. If any catalog path accepts a numeric position, it would need the same offset. I should check that before relying on it. The catalog usage text probably wants the same "Rows count from 1" note as the other commands. The warning for `--zero-based` is presumably printed inside `TakeRowNumbering`, which needs a look.

The proxy test should pin down several things. `catalog list` must print "1\tManuals\t2\n2\tCaf\xC3\xA9\t0\n", identically locally and remotely. The JSON from `show` must contain `{"item": "Datasheet", "file": "sheet&v2.pdf"}`. The text label "FolderEnabled\t1" must stay unchanged. A check with `--zero-based` that expects the old 0 and 1 numbering, and a JSON `list` check for "position": 1, would also be worth adding.